XGBoost fits pick their thread count from the column count alone. A narrow table with many rows, such as a few hundred thousand rows of ten columns, gets only about five threads even when more cores are free and would speed the fit. The thread count should also grow with the amount of data, so large narrow fits finish faster without wasting CPU on small ones.

Today XGBoost::train_regress and train_classif call with_threads(fit_threads(task.n_cols()), ...). The helper returns roughly one thread per two columns, with a floor of two, capped by pool_concurrency(). That cap came from fits of up to a million rows of 5 to 10 columns. It ignores the row count, so a tall, narrow matrix is held to the same few threads as a small one. The fix is to let the data size raise the count. I will make fit_threads take rows, columns and a cells-per-thread figure, and return the largest of two, the per-column count and rows*cols/cells_per_thread, still capped by pool_concurrency(). The product is the matrix's own cell count, so it cannot overflow.

The cells-per-thread figure belongs to each learner, not to the shared helper. XGBoost's histogram work and LightGBM's leaf-wise growth keep a thread busy on very different amounts of data. So I keep a file-local kCellsPerThread of 250,000 here, and LightGBM sets its own. Every fit_threads caller has to move to the three-argument form, which probably means checking other learners too. A test should pin down three things: small data still gets the column-based count, a large row count raises the count, and the pool cap still holds.